When a folder is named where a take file or output file belongs, the CLI gives a different reason on each system, such as access denied or a bare system error on Windows. It should say plainly on every system that it is a folder, not a file. For an export output, it should refuse before the slow work starts.

Today ReadInput names a folder only on POSIX, by matching `EISDIR` in the error code that ReadWholeFile returns. On Windows the same case falls through to a generic system-error message. The export write path calls WriteFileReplacing and reports "cannot be written" with no reason at all. Matching error codes per platform is brittle. Windows reports access denied, which has other causes too. A direct check that the path is a directory gives one answer everywhere. So I'm adding a helper in the file-reading unit, with a `stat`/`S_ISDIR` version and a `GetFileAttributesW` version. An empty path returns false. I'll use it in ReadInput, in a new WriteOutput, and at the start of RunExport, before the takes are loaded. The `<cerrno>` include then has no use.

The test in FileReadTest should pin down the following. A real directory counts as a folder, with or without a trailing slash. A regular file does not. A missing path does not. An empty string does not. The trailing slash matters because on Windows the path goes through PathForFileApi first, and that probably needs a check of its own.